A barcode scan in the catalogue fails when many product names happen to contain the scanned digits. The real product, whose SKU is that code, gets missed because the lookup only reads a limited number of name-search results. A scan should always find the active product carrying the code, however many names match. It should never offer an inactive one.

MedicinesView::_lookup probably resolves a scanned code by paging through the general name search and then checking each result's barcode or SKU. When over a couple of hundred products have the digits in their names, the product that actually carries the code falls past the pages the lookup reads. The scan then reports nothing, or the wrong thing. An alphabetically late name such as "Zz Rooh Afza" makes this worse. Reading more pages would only move the limit. The lookup should ask for the code itself, as an exact match on SKU or barcode, instead of filtering name matches. The "twin" code behaviour that the existing test covers must keep working, and the "No product with barcode" message must stay the same.

The test fills the catalogue with 205 products whose names contain the code, plus one late-sorting product whose SKU is the code. The scan must return that product's name. It also adds an inactive product with its own code and expects that scan to fail, so the exact-match path must still filter on active status.